GIF and BMP files are detected as images today, by their signature or by their file extension, and their header sizes are read. Nothing decodes either format, though. Such a file is taken up as an image input and then fails with a message like "Decoding GIF images from memory is not supported". A format that no decoder reads should not be recognised at all, either by content or by name, so that these files are not treated as images. Detection should cover only formats the program can handle or deliberately reports as unsupported.

Right now `format_from_signature` recognises GIF by "GIF87a" or "GIF89a" and BMP by a leading "BM". The extension table in `format_from_extension` also maps "gif" and "bmp". `dimensions_from_head` sends those two formats to `gif_dimensions` and `bmp_dimensions`. The BMP reader handles the 12-byte core header and the signed, possibly negative height, which is why `<cstdlib>` is included, for `std::abs`. All of that work serves files that no decoder ever reads. They reach decoding only to be refused, and the refusal is a failure rather than "not an image".

The cause is that detection and decoding disagree about which formats exist. I could keep detection as it is and filter GIF and BMP out later, but that leaves a recognised-yet-useless state in every caller. I prefer to make detection return nothing for these formats, so they drop out the same way any unknown bytes do. AVIF and HEIF are different. They are recognised through `format_from_brand` and are still reported by name as not decodable from memory, so they stay.

The removal is straightforward. I drop the two signature checks, the "gif" and "bmp" table entries, the two dimension readers, and their switch cases. I also drop the now-unused `<cstdlib>` include. The extension table gets re-wrapped after losing two entries. Its contents are otherwise unchanged: png, jpg, jpeg, jpe and jfif for JPEG and PNG, webp, tif and tiff, avif, and heic and heif. `format_name` in the other file loses its "GIF" and "BMP" cases. That probably means the `ImageFormat` enumerators go too, and every other switch over the enum needs checking so nothing still names them.

On edge cases, the bare "BM" check was a two-byte prefix, so any file starting with those letters was claimed as BMP. Without it, such bytes fall through to `format_from_brand` and then to the extension, and neither now knows BMP. A GIF named "x.gif" must therefore come back as `std::nullopt`, not as a fallback match on its name. The TIFF check on "II" and "MM" with magic 42 or 43 comes before where BMP was tested, so it is unaffected. The JPEG and TIFF arms of `dimensions_from_head` keep falling through to their existing handling.

Tests need to change with the code. `detect_image_format` should give `std::nullopt` for a GIF89a signature with a ".gif" name and for "BM" bytes with a ".bmp" name. Both the content path and the name path need covering. The header-size test loses its GIF and BMP cases. To keep its negative checks, it can use a PNG head cut to 20 bytes, which must yield nothing, and a PNG read as JPEG, which also yields nothing. The decode test should assert that AVIF and HEIF brands are named as not supported, and that formats nothing reads are not recognised at all.

A few unrelated tidy-ups travel with this work. `acquire_memory_budget` and `release_memory_budget` lose their declarations and definitions. The `integer_fields_read_on_this_thread` declaration moves from the box reader's header into the test that uses it. The `InputFormat` fields get defaults, so entries can leave out the steps they lack. None of these bears on format detection.